Running compiled game code is slow because every node of the tree goes through the same generic switch on each evaluation, even for the common shapes. Execution of hot scripts and conditions should be faster, with the same results and the same error behaviour as today.

Today the executor's Eval switches on n.kind for every node every time. A binary node on two reals re-checks the operator inline. A condition always builds a temporary RValue, even for a plain comparison of two variables. The tree never changes after compiling, so the decision about how to handle each node can be made once.

I will store a function pointer per node on RToken: eval for use as an expression and run for use as a statement. A function in the header, PrepareForExecution, walks the tree and fills them in. CCode::Compile calls it right after RewriteTree, before the constant folding check. Eval and Run then just call the stored handler, and the old switch stays as EvalGeneric for the shapes nothing special applies to.

I prefer this to adding more cases to the switch, because each call skips the dispatch entirely. Condition gets a fast path for comparisons. It peeks both operands when the right-hand side is pure and compares the reals in place. It must fall back to the normal path when a peek fails or an operand is not real. The real arithmetic moves into RealBinary so the fast and slow paths share the same epsilon comparisons. Call is marked noinline so its large argument array does not inflate the frames of the recursive evaluators.

Separately, the stack guard that reads getrlimit is dropped in favour of a platform helper and kStackReserve, and kMaxNesting drops from 4000 to 1000. Tests should cover every node kind through both eval and run. They should also check comparisons on mixed types, errors raised inside fast paths, and deep recursion still stopping cleanly.